The gateway benchmark says nothing about clients that send a full-size request and then never read the answer. We can't see how much memory the gateway holds while they hang, or whether that memory is released once the answer time limit cuts them off and again once they disconnect. The benchmark should measure this too, and within a normal run. Its command line is also too loose: garbage or `--help` is quietly parsed as a number. It should print the usage and exit with status 2 instead.

Today the benchmark starts the gateway in a child process and measures a few things from the outside. It runs a bare exchange, records RSS per idle connection, and records the memory held by clients that announce the largest packet and send only its first bytes. The idle and half-sent measurements read the child's resident size, and the half-sent one also its VmData. The opposite direction is never exercised. A client can hand over a whole request of kGtwMaxPacketSize and then leave its receive window shut, so the gateway is left holding an answer it cannot deliver. Sessions have an answer time limit for this case, and the session tests now set it through SetAnswerTimeLimit. But nothing measures what that limit does to the process's memory.

I want a final measurement after the half-sent clients are cleared. It opens about forty raw clients and shrinks each one's SO_RCVBUF to 4096 before sending. Each client says hello and then sends a maximum-size CmdGetParam with a session id of id + 1. A wrong session id gets its own data echoed back, so every answer is as large as the request, which is what loads the gateway's send side. SendRequest returns only once the gateway has read everything, so by the end of the loop every request is in and no answer has been taken.

I print memory at four points: before the clients, with the answers pending, after the time limit, and after the clients close. Each line shows RSS and VmData, with the difference from the baseline. A small PrintMemory helper keeps the four lines the same. The default answer time limit would probably make the wait too long for a benchmark, so the harness's server gets a short limit, kAnswerTimeLimitMs, of 3000 ms, set through Server().SetAnswerTimeLimit before Start. I wait that limit plus one second after the last request is read. Each answer starts within its limit after its request, so the extra second covers the last client.

Some details need care. There is a 500 ms pause first so the earlier sessions have really ended before the baseline is taken, and another 500 ms after the clients are cleared. The number of clients times the packet size has to stay modest, because the point is to see per-connection retention, not to exhaust the machine. A client that hasn't read its answer sees only the gateway's side cut off. RawClient's destructor closes the socket, so clients.clear() is what the "after the clients closed" line measures.

On arguments, atof and atoi accept anything and quietly return 0 for what does not begin with a number. The shared bench::ReadBenchArguments / PrintBenchUsage helpers should parse the double and the long, rejecting anything else and exiting with 2. That needs a bench/BenchArguments.h include. idleConnections becomes long, which means the printf format changes to %ld. The header comment should mention the usage exit and the new measurement.

This is a benchmark, not a test, so nothing asserts. What matters is that the "after the answer time limit" line visibly drops back toward the baseline. The session tests that use the new answerTimeLimitMs parameter should pin down the cut-off behaviour itself.